Reading a palette file hands back its own result shape: callers reach for `ConversionPalette()` and `Problem()`, while other readers and the texture builders expose a value and a problem message in a different way. I want the palette reader to give the same kind of result as the rest, so callers can just dereference it for a `Palette`. The palette tests must still be able to check the detail of a read: whether the `JASC-PAL` header matched, how many entries were set, and the exact problem text for a wrong header, an early end or a missing file.

Today the palette tests call `ReadPaletteFile` and get a `PaletteReadResult`. `ShippedPalette` checks `headerMatched` and that `entriesSet` is 256, then returns `PaletteColors`. The availability test checks four cases:

- A whole file gives a `ConversionPalette()` equal to `PaletteColors` and an empty `Problem()`.
- A wrong header reports "does not begin with JASC-PAL".
- A short file reports "ends early".
- A missing file reports "cannot open" plus the path.

Elsewhere, callers are moving to one result style. They dereference `ReadPaletteFile` straight into a `Palette`, use `*` on `ReadWadFile`, and use `value()` and `problem().message` on the outcomes of `MakeMipTexture` and `CheckTextureName`. That style has no room for `headerMatched` or `entriesSet`.

I could keep `PaletteReadResult` as a second public return shape just for these tests. But then production would carry two ways to read a palette, which is what I am trying to remove. Instead, these tests will read through a testing-side helper, `testing::ReadPalette`, returning a `testing::PaletteRead`. It keeps the detailed fields and the `ConversionPalette()` and `Problem()` accessors the assertions already use. The test bodies then stay the same apart from the type and function names. The file also brings in `testing::LoadSwatches`, probably for other tests further down; that needs a look when I wire the helpers up.

The key edge cases are the three failures. For each, the helper must still report no conversion palette and give exactly the same message as today, including the path in the missing-file text. A success must still give a conversion palette identical to the colours read. I also need to check that the production reader's `problem()` carries the same messages, so users see no change in wording. The shipped palette must still read as 256 entries with a matching header.